The flip and squeeze effect tests require exact source coordinates for certain edge pixels of the halved or squeezed pictures. They break when the scaling rounds a pixel or two differently, even though the output looks right. The assertions should check what the effect means, allowing small sampling tolerance.

In the flip test, frame 5 of effects 11 and 12 is where A has narrowed to half. The test requires the first non-black pixel to come from A at exactly x 0 (effect 11) or y 0 (effect 12). That exact origin depends on how the halving samples the source. A different but valid rounding could land on column or row 1, and the test would fail without a real regression. The black pixels on either side of the band are a real check on the geometry, so I keep them exact. The origin assertion I split: the source must still be From, and the coordinate only has to be at most 1, which still means "the left (or top) edge of A".

The squeeze test has the same problem. It fixes (0,5) and (400,5) exactly and puts only lower bounds on the right edges. I replace this with one loop over the four band edges, two per picture. Each edge checks the source, the x coordinate within 2 of 0 or 799, and y exactly 5. This pins down both ends of each picture symmetrically instead of only one bound. It needs the tuple header for the structured bindings. The whole-frame checks at frames 0 and 20 stay exact.